The records panel shows past scores and the learning curve, but a learner cannot take any of it out of the program. Add two buttons to the panel. One saves the most recent wrong answers, with the correct answer and explanation, as a spreadsheet file. The other saves every score as a spreadsheet file. This lets learners review their mistakes or keep their results elsewhere.

The panel header declares the records panel's side buttons: curve, history and clear. Each one is a QToolButton member wired to a slot. I add two more buttons the same way, with two public slots, exportWrongAnswers and exportHistory. The slots differ only in dialog title, suggested file name and which table they produce. So I declare one private helper, exportTable, that takes a function pointer returning a QByteArray from a const platform::Database. The table builders are probably free functions in store/bank_io alongside exportQuestions, so a plain function pointer fits better than a std::function. It also lets me forward-declare platform::Database in the header instead of including it.

The question import/export code has its own private file-dialog and QSaveFile logic. I move that into shared shell helpers, chooseFile and writeWholeFile, so both panels pick and write files the same way. A write failure goes through m_shell.guard. Cancelling the dialog returns an empty path, and then nothing should be written. A test should drive each button through the file dialog and check that the written CSV's first data row matches the expected history and wrong-answer rows.